The layout walk test covers a fixed table of program windows, but the data-receiving window and the segmentation window are not in it. Their layouts go unchecked, so a regression in either form would go unnoticed. Both should be walked like the other windows.

The parameterized LayoutWalk test runs over the kWindows table. Each entry pairs a window name with a factory that takes an AppContext and returns a constructed window. EXPEDIENTE goes through makeRecordWindow, and other entries use inline lambdas. RECIBEDATOS and SEGMENTADO are not listed, so the test never builds or walks them. The fix is to include their headers and add two more lambda entries. I don't think a dedicated helper is worth it, because each constructor needs only simple arguments.

RECIBEDATOS takes a parent, settings and a port resolver. I pass nullptr as the parent, context.settings, and a default-constructed SERIAL::PortResolver, so no real serial port is touched during the walk. SEGMENTADO doesn't need the context. It takes pageSettings() and a default SegmentValues. I still need to check that pageSettings() exists in this file and that a default SegmentValues gives a valid layout. The test should confirm that both windows construct headless and pass the same layout checks as the existing entries.